The "nur im Rot verschieden" case in the Schirmprobe test for beurteilen is wrong. Its points follow the same first/middle/last pattern as the blue case, which expects sichtbar, yet it expects verdeckt. The case should check a red-only difference that really does call for verdeckt.

The table checks that every colour channel counts when beurteilen weighs Bild against Spiel. In the blue case, the first and third values of each Punkt are equal and the middle one differs only in the 0xF0 byte, and the verdict is sichtbar. The red case uses the same shape: 0x003C3200 first and last, 0x003C32F0 in the middle. It differs only in which byte changes, yet it expects verdeckt. So either it fails for the wrong reason, or it passes only because the red channel is handled differently from blue. In both cases it does not show what its comment claims.

I fix the data, not the expected verdict. The comment says the case should show a red-only difference, and the case expects verdeckt. That needs the arrangement opposite to the blue case: the first and middle values equal at 0x003C32F0, and the third differing only in the low red byte. The name, the Sicht::verdeckt expectation, the count of nine points and the loop stay the same. After the change, the two channel cases check both verdicts, each through a single channel.